Leaving a park airport duplicates the logic for removing live aircraft at stands, and it does so unsafely. When a queued creation is withdrawn, its record leaves the table, yet the code walks the table again by callsign. The user-stand check is also copied into several places. Removal should behave the same everywhere, and the stand check should live in one place.

At present, lf_leaveParkAirport walks liveActs. For each aircraft in phaseAtStand it removes the created ones and collects the callsigns of the queued ones. It then calls lf_removeByCallsign for each of those callsigns. If that call fails, it walks liveActs again to set removeWhenCreated. This repeats gf_removeLiveAircraft almost line for line, and that function has its own version of the withdraw step. Withdrawing a creation can erase the record, so every copy has to handle that separately. I'll give gf_removeLiveAircraft an atStandsOnly flag and call it with true. The withdraw step goes through lf_withdrawCreation, which looks the record up by flightId instead of rescanning by callsign. This code path then drops its own queue-handling loop.

The reserved-or-user stand test is also repeated in lf_takeStand and lf_standRefused. I'll move it into gf_userStand here, next to gf_reservedStandName. An empty reserved name or empty user stand must still never match. A test should check that leaving the airport removes only aircraft that are at stands. It should also check that queued ones are either withdrawn or flagged, and that stands which are neither reserved nor the user's stay usable.